In the ODBC cursor, column reading repeats the same piece-by-piece read in two places: once for text and binary values and again for decimal values. Text, binary and decimal columns should be read through one shared path, with no change to the values that come back. This keeps later fixes to how these values are read in one place.

Today `ReadColumn` switches on `FetchAs`. Text and binary share one case that calls `ReadPieces`, passing whether the value is binary. That case returns an empty `Value` when the column is null, and otherwise `Value::Binary` or `Value::Text`. Decimal has its own case that calls `ReadPieces` as character data. It tries `DecimalFromDriverText` and falls back to `NonDecimalNumericValue`. Both cases build a string, read it in pieces and handle null the same way. Only the last step, turning the string into a value, differs.

I will move all three into one private helper, declared next to `ReadColumn` with a comment saying these kinds arrive in pieces. `ReadColumn` then hands kText, kBinary and kDecimal to that helper. Integer and the other fixed-size kinds stay inline because they go through `ReadFixed`. The binary flag passed to `ReadPieces` stays `how == FetchAs::kBinary`, so decimal is still read as character data, just as before. Null still yields an empty `Value` for all three. Nothing visible should change. The existing provider tests over text, binary, decimal and null columns should pass unchanged, and that is what I will check.